On Windows, starting the program with standard output closed goes unnoticed, because process setup does nothing there. The program should detect a missing or invalid stdout at startup and record it, so later output handling treats stdout as closed instead of writing into nothing.

Right now prepare_process on Windows is an empty function. Its comment explains why: Windows has no closed standard descriptors that a newly opened file could take over, and no SIGXFSZ. That is still true, but a closed stdout matters in its own right, and on Windows nobody notices it. The console code probably already has a way to react to this, and mark_standard_output_closed from common/console.h is how I record it. Including that header and rewording the comment are the only other changes this file needs.

I check the C runtime view and the Win32 view together. If _fileno(stdout) is negative, if _get_osfhandle gives a negative value, or if GetStdHandle returns null or INVALID_HANDLE_VALUE, stdout is closed. A handle can still look valid and be stale. So I reset the last error to NO_ERROR, call GetFileType, and treat FILE_TYPE_UNKNOWN as closed only when GetLastError then reports an error. That way a real device of unknown type is not misread. A test should launch a child with stdout closed and check that it is marked closed, and also check that a normal console, a pipe or a file is left unmarked.